Today the program's database connection lives in static free functions, DegiskenModulu::ac, kapat, semasizAc and VeriTabani, while the shared server budget is opened separately through OrtakButce. Every query path and every test has to know which of these two is in play. The wanted outcome is one connection object per program that opens the local file or the shared server, closes, and runs statements the same way in either case. The backup and restore tests, and the other tests, should then go through that object.

The restore and damaged-file tests call DegiskenModulu::kapat() in their setup lambdas and DegiskenModulu::ac(path) to check that a broken file is refused before the first write. Elsewhere, SorguSonucu builds its query on DegiskenModulu::VeriTabani(), calls dosyayiDenetle(), adapts SQL through a static Lehce::uyarla, and throws VeriHatasi straight away. The shared budget, meanwhile, has its own OrtakButce::ac/acikButce pair. So there are two parallel notions of "the open database", and neither can retry a statement, because the error handling is hardwired into each call site.

I want to move this state into a single Baglanti reached through Baglanti::program(). It carries ac, semasizAc, sunucuyaBaglan, kapat, acik, db and lehce, plus deyimdenOnce/yenidenDenenir/hatasi so SorguSonucu can run a statement once and retry it once when the connection says the error warrants it. A static dialect would not hold once the program can switch between a local file and the server, so the dialect lives on the connection. The Acilamama type moves out of DegiskenModulu as well, and veriTabaniYolu goes to VeriYeri. Callers like BozukDosyaOnerisi::acilmayaniSun have to switch too, including the restore path that reopens after a backup.

In this test file the change is mechanical. Every DegiskenModulu::kapat() becomes Baglanti::program().kapat(), and the refused-open check uses Baglanti::program().ac(). The rest of the file only has formatting changes to long stream and concatenation expressions. The tests should still pin down a few things: a damaged file is refused before anything is written to it, a restore offers the right summary text, and the "without a table" case still reports the GiderlerTablosu message. The server tests should check that acik() agrees with whether sunucuyaBaglan returned a problem.